The move constructor, move assignment and destructor of LockedFile, and File's move operations, are written out twice, once per platform source. The copies differ only in how "no handle" is spelled, and POSIX uses a bare -1. I want one shared definition so the platforms cannot drift apart.

Today each platform source defines the same LockedFile move constructor, the same self-checked move assignment (close, then take the path and handle) and a destructor that just calls close(). File's exchange-based move constructor and swap-based move assignment are duplicated the same way. The only difference is the sentinel: Windows uses kNoHandle and POSIX writes -1, including in close(). Since platform/handle.h already supplies kNoHandle and the handle type, these bodies do not depend on the platform. So I define them inline in the headers and add <utility> for std::exchange and std::swap. close() and File's destructor stay per platform because they call ::close or ::CloseHandle.

This relies on kNoHandle being -1, or at least negative, on POSIX, because the checks there still test handle_ >= 0 and handle_ < 0. That needs a check in handle.h. I also switch POSIX close() to kNoHandle so it matches. Self move-assignment stays guarded for LockedFile, and the swap makes it harmless for File. While in the Windows file I drop open()'s unused flags parameter, but first I have to confirm that no caller passes it. Tests should pin down three things: a moved-from LockedFile does not release the lock when it is destroyed, move-assigning into a LockedFile that holds a lock releases that earlier lock, and destroying a moved-from File closes nothing.